Two of our benchmark programs each keep their own copy of the code that runs a walker under strace and counts its system calls by name. The copies have already drifted: one sends the child's standard output to /dev/null and the other does not, so the same measurement behaves differently depending on which program takes it. I want a single shared implementation that both programs use, so the counts are taken and parsed the same way and later fixes only have to be made once. The printed reports should not change otherwise.

Right now this program defines its own `count_system_calls`. It forks and, in the child, silences stderr. It then execs `strace -f -c -o <summary>` on itself (found via `/proc/self/exe`) with `--count <walker> <root>`. The parent waits, returns an empty map if the child did not exit cleanly with status 0, and otherwise reads the summary. Each line with at least five fields, a first field starting with a digit and a last field other than "total" adds `fields[3]` to the count for the name in `fields.back()`. The summary file is then removed. The other benchmark program has a nearly identical copy inside `#ifndef _WIN32`, except that its child also sends stdout to /dev/null. That difference is the drift I want to get rid of. Copying one line across would fix it today, but the next edit would split the copies again.

So I'm moving the function into a shared bench helper, declared in a `bench/system_calls.h` header under the `bench` namespace. Both programs include it and call `bench::count_system_calls`. The other program includes the header only inside a new `#ifndef _WIN32` guard of its own, around its includes. The shared version probably needs to silence both streams, since the child is this same program and its report output shouldn't mix into the caller's. I still need to confirm that when writing it. The callers here (`base`, and `calls[w]` for each walker) keep their shape. The other program's "strace did not run" path still relies on an empty map meaning failure, so that contract has to hold. With the function gone, some includes here such as the fork/wait or stream headers may become unused. That needs a look.

A test should pin down the parsing. Summary lines with and without the optional errors column must both take the name from the last field and the count from `fields[3]`. The "total" row and the header and separator lines must be skipped. A failed or missing strace must give an empty map. Repeated names should add up.